The UI views (settings, login, filter, colour scheme picker, recording and match-issue views, and the user menu button) all take the full plugin context, even though they only need a slice of it. That ties every view to the plugin's internals. Views should depend on a narrower, view-facing context, so the UI can be built and tested without the whole plugin.

Right now SettingsViewContent and SettingsView forward-declare QloPluginContext, take it by reference in their constructors and hold it as a raw pointer. The implementations include QloPluginContext.h and reach through it for things like context->settings.properties. The same holds for the other views, so every view header and source depends on the plugin context. I want them to see only what they use, through a view context declared as a struct.

The change is mechanical. In each view header I swap the forward declaration to struct QloViewContext, matching its declaration as a struct so no compiler warns about a class/struct mismatch. I retype the constructor parameters and the context member, and switch the includes in the .cpp files. Whoever builds these views probably has to pass a QloViewContext now, so those call sites still need a look. The new struct must expose at least the members used today, such as settings. A build plus a smoke test that constructs each view against a QloViewContext should pin this down.